The pymodbus slave tests start on a freshly opened port whose line echo is still unknown, while a real session has learnt its line before anything is written. Their setup should first bring the line to the known quiet state, and check it, so that the tests run the path real use takes.

Today SetUp opens COM5 and goes straight to the tests, so PortLineEcho is still Unknown. Operations on an unknown line probably judge replies differently from a learnt one; the pty test shows a word write's answer being taken for its own copy on an echoing line. The pty fixture learns its line through SettleLineEcho, but this pymodbus peer answers no identification, so that route probably fails here. What is left is the evidence ordinary reads give: with the line bookkeeping now counting drive-first tries in a row, the link turns Quiet after kQuietTries of them once at least kQuietSpan has passed since the first one ended.

So I make kQuietTries reads of a holding register on station 3 and sleep between them for kQuietSpan divided by kQuietTries minus one, plus a millisecond. The extra millisecond covers the integer division and the clock's granularity, so the row surely spans at least kQuietSpan. Each read must return 0. Afterwards I assert that PortLineEcho is Quiet, which pins down that plain reads alone are enough to learn a quiet line.